Alarm log lines for low/high limit crossings show the reading and the limit as bare numbers, such as "value 63.5, limit 60". Nobody can tell from this whether it is %RH, °C or °F. That matters when a limit was set in one temperature unit and the meter shows the other. Each value and limit should carry its unit.

alarmLogText builds the Low/High text from event.channel, the kind, the optional event.value and event.change.limit, and the value and the limit come out as bare numbers. AlarmEvent carries no unit, so the formatter has nothing to append. The station knows the unit in onFrameTick, where it passes a unit into rules_[channel].update. AlarmEvent therefore needs a unit field filled from unitText(channel, unit). emitChange gets an optional unit that defaults to empty, so stale and storage events stay unitless. The alarm script environment can expose the unit too. The struct's aggregate initialisers, including the test event helper, must gain the new field.

The unit describes the reading. A limit set in the other temperature unit is probably converted before it reaches the event, so both numbers take the same suffix. I add " unit" only when the unit is non-empty, so an event without one keeps its current text. Stale text stays as it is, since its limit is seconds. A test should pin a high alarm's log line with "%RH" after both value and limit, and show that the suffix is absent when the unit is empty.